Two calls to pochettoRun in the command-line tests, one in the printing-without-a-printer test and one in the batch PDF test, have argument lists that wrap at an awkward spot and do not match how the formatter wants them laid out. Reflow them so the files pass the project's formatting check cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

In the test that prints without a printer, the argument list for the "yes" run breaks after "NOSFERATU". In the batch-PDF test, the export run breaks after "--all". The argument order and values are right. Only the break points differ from what the formatter produces under its column limit, probably because an earlier edit lengthened or shortened something and nobody reformatted afterwards. I'll move the break earlier in both. For the print call, the first line ends at "print" and "NOSFERATU" starts the continuation. For the export call, the first line ends at "export" and "--all" starts the continuation. Continuation lines stay aligned under the opening brace, the same way the other calls in the file are laid out.

I'm not adding suppression comments or changing the formatter settings. The goal is for the file to match the existing style, not to carve out an exception. This is whitespace only, so no test needs updating. The strings and their order stay exactly the same, and the assertions after each call are untouched. That includes the expected status 2 and the "print: unexpected argument --yes" prefix for the print run, and status 0 with 20 PDF pages for the export run. The check is that the tests still build and pass, and that the formatter reports nothing left to change in this file.